The server is getting the ability to move a connection to the serving loop on the core where its client's packets now arrive. Operators have no way to see how often that happens. The metrics page should report a running count of connections moved between cores, so they can judge whether steering is working or thrashing.

Today the per-thread metrics slot counts requests, the latency sum, and pictures and their bytes by format. The metrics page sums those slots and adds the cache's hits, misses and size. The new handover path, where MoveToItsCore releases the socket and passes it to another loop, needs something to count. I want a Prometheus counter, vormik_connections_moved_total, with a HELP line and a TYPE line.

I'll follow the existing pattern. I add an atomic field to the cache-line-aligned MetricsSlot, zero it in InitServeMetrics, and bump it through threadSlot in RecordConnectionMoved. FormatMetrics sums it across slots with the existing Sum helper. Per-thread slots avoid contention, which matters here because the move happens on the hot read path. A single shared atomic would be simpler but would go against the layout the slots exist for.

The count goes up when the move is committed, after the socket is released and the target's connection count is raised. Failed releases therefore don't count. The header comment on FormatMetrics needs updating to mention the new counter. A test should check that the counter starts at zero and that each recorded move shows up once in the formatted output.